The "which one in the month" list for a weekday-of-month rule shows both Polish forms at once, as in "ostatni /ą", and the saved rule reads the same way. It should use the single form that agrees with the chosen weekday, as in "w ostatni piątek" or "w ostatnią środę", both in the list and in the rule's text.

Today KtoreText(nthIndex) returns one fixed string per position from a single table whose entries carry both endings, such as "pierwszy /ą". KtoreBox is filled from that same table, and WeekdayRuleText builds "Zdarzenie występuje w … miesiąca" from it. The wording cannot agree with the day because the weekday never reaches KtoreText. So I give KtoreText the weekday index as well and keep two tables, a masculine one and a feminine one. Niedziela, środa and sobota (indexes 0, 3, 6 in the kJakie order) take the feminine forms. An out-of-range nthIndex still gives an empty string.

The dialog's list has to follow too. I add a private KtoreFollowJakie(weekdayIndex) that rewrites every item text in KtoreBox. I call it once after both lists are built and connect it to JakieBox's currentIndexChanged. I choose that signal over activated because it also fires when the index is set from code. Rewriting item texts leaves KtoreBox's current index alone, so the NthIndex stored in values_ stays valid. WeekdayRuleText has to pass the weekday through. Tests should check the rule text for a feminine day and a masculine day, and check that the list relabels when the weekday changes.